The project code builds every Qt string with the long QStringLiteral(...) macro. SQL text, bind names, column keys and the Chinese user prompts are all written this way. Because of that, simple calls get wrapped over several lines, and queries with binds are hard to read and review. We want these files to use Qt's short literal style for QString throughout, so that statements fit on fewer lines and read more clearly. Nothing visible may change: the same queries run with the same binds, and users see the same messages as before.

Today every string in these files is a QStringLiteral(...): the SQL in limitedToOwnProjects, tree, projectInScope, findProject, projectDetail and deleteProject; the bind names such as "lb", "except", "zhid", "x", "g" and "k"; the column keys passed to Row::value; and the prompts like "请选择要删除的工程项目名称". The macro is correct, but it is long. It pushes many one-line calls into awkward multi-line wraps. For example, the return in limitedToOwnProjects splits its comparison over two lines, and projectDetail splits its bind map. The noise hides the parts a reviewer cares about, which are the SQL and the keys.

Qt provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It also produces a QString, from UTF-16 data, so it is a drop-in replacement for QStringLiteral. I could have used QLatin1StringView or plain const char* for the ASCII keys. That would change the argument types reaching Database::row, scalar, exec and Row::value, which probably take QString or QVariantMap keys, and the Chinese prompts need UTF-16 anyway. Keeping one form for all strings also keeps the files consistent. To make _s visible I add a file-scope using-directive for Qt::StringLiterals just before namespace clgl. The other source files doing the same conversion follow the same pattern, so the style is uniform across the project.

A few spots need care. The multi-line SQL in tree and findProject is built from adjacent string literals. In C++, adjacent literals where one has the u prefix concatenate into a single UTF-16 literal, and the suffix placed on the last piece applies to the whole joined literal. So u"...xmb.xmid " "WHERE ..."_s is one QString with no missing spaces, and I keep the existing trailing spaces inside each piece. The %1 placeholder in the DELETE statement still works because u"..."_s is a QString, so .arg(table) chains directly. The bool conversion of s.db.row(...) in the bare check is unchanged, because only the argument spelling changes. Strings built at runtime, such as the QString::fromLatin1(key) lookups in a related file, stay as they are, since they are not literals.

The literal operator needs a Qt version that ships Qt::StringLiterals. I still need to check that the build's minimum Qt version provides it, so this does not break an older toolchain. After that, reformatting is mostly mechanical. Lines that no longer need wrapping get joined, and the projects.push_back call collapses onto fewer lines.

Nothing semantic should move. The bind keys must match the :lb, :except, :zhid, :z, :x, :k and :g placeholders character for character. The column names passed to value must match the SELECT lists: xmid, xmmc, ckid, name. The prompt texts, including the "\n\n" in the deletion warning, must stay byte-identical. While converting I check each literal against its old text rather than retyping it.

For testing, any existing tests around deleteProject, findProject, projectInScope and the warehouse tree should pass unchanged. The most useful tests would pin down the following. First, tree filters by the excluded xmid and, when ownOnly is set, by zhid. Second, findProject returns a trimmed project name. Third, deleteProject still refuses with the same messages when qslb is non-zero or when the project is the currently open one. A check that the concatenated tree query still parses catches a lost space between literal pieces.